On the browser build, the title screen's menu only works from a keyboard. On a phone or tablet there is no way to choose Play, About, High scores or the other items, and none to open the rules board (key 8) under the panda. Clicking or tapping a menu row, or the rules board, should do just what pressing that row's key does. The places the page checks for hits have to match what is painted exactly. If the board is ever moved or its rows respaced, the tap targets must move with it, not drift out of step.

The title painter places everything with bare numbers right now. paintTitleFor puts the sign board and its menu at 366, 150, with a width of 254. titleMenu starts its rows 50 px below the board's top and steps each row 38 px. rulesPlaque draws a 196 by 34 board, and it is called at 150, 441. The page code that turns a click into a key has to use the same rectangles. If I copy those numbers into the click handler, the two copies will drift apart the next time anyone moves the board.

So I'll move the geometry into a shared namespace, titleMenu, in the header that already holds the screen and level sizes. The click code can then test rows against it, and the painter draws from it. One snag: a namespace called titleMenu clashes with the function of the same name, so I'll rename the function to paintTitleMenu. The row top is kept as an absolute screen y, kFirstRowY = 200, because that is what hit-testing needs. The painter works relative to the y it is handed, so it computes kFirstRowY - kY + y. At the real call site that still comes to y + 50, which means the layout doesn't move. Row pitch becomes kRowHeight. The rules plaque takes kRulesWidth and kRulesHeight, and its position comes from kRulesX and kRulesY. I'll leave the sign board's height, 262, and ground 440 as literals, because clicks never test them.

Edge cases: the desktop menu has an extra Esc row, but kRows counts only the five numbered rows. The web build skips Esc, and on the web that row's space has nothing in it, so clicks there map to nothing. Each hit row spans the full board width and one row pitch. That is a little taller than the keycap, which makes a forgiving tap target. The click handler in the main file resolves rows to SDLK_1 through SDLK_5 and the plaque to SDLK_8. It sends them through the same controls table as real keys.

A test should click the centre of each row and of the plaque in the browser build. It should then check that the screen state changes as the key would change it. A pixel comparison of the title screen should confirm the rendering hasn't shifted.